The command-line front end and the transfer, frame and collection sources no longer match the project's formatter settings. Many statements, lambdas, constructor initialiser lists and comments run past the configured line width. In one file a couple of include lines are out of order. Anyone who runs the formatter over these files gets a large set of unrelated whitespace edits, and that noise buries real changes in review. I want these files to be exactly what the formatter produces, so a format check passes and later diffs show only real edits. Nothing about what the program does may change.

The code today mixes lines that fit the configured width with many that do not. Examples are single-line range-for statements that print warnings, `if` statements whose return strings run long, the `TFrameChecker` constructor with its initialiser list on one line, and the lambdas passed to `SetFramesEnumirateCallback` and `SetOnEnumerateAllCallBack`. The `std::printf` calls in `CliInfo` that pick between a label or serial and "none" are also too long. Each of these lines is valid C++ and behaves correctly. They only differ from what the formatter emits, so every run of the formatter rewrites them and mixes those edits into whatever else is being changed.

The cleanest fix is to run the formatter over the affected files and keep its output unchanged, not to hand-wrap a few lines I happen to notice. Hand-wrapping would drift from the tool again, and the next person to touch the file would get the same noise. Taking the tool's output also means I accept its choices where they look odd. For `struct stat a {}, b {};` in `SameFile`, it splits the first brace pair across two lines and writes `b{}`. That reads awkwardly, but both objects are still value-initialised, so `stat` and the `st_dev`/`st_ino` comparison behave as before. Rewriting that declaration by hand would only start the cycle again.

The rest of the reflow follows the same pattern. The formatter breaks long conditions after the `if (...)` and indents the body. It moves lambda bodies either under the call or under a parameter list that now wraps. It splits string concatenations at a `+`. It lays out ternaries inside `printf` arguments across several lines. The confirmation prompt in `RepartitionConfirmed` has its format literal moved to its own line, but the literal itself is not split, so the text the user sees is identical. The comment about terminal echo is rewrapped by the formatter, and its wording stays the same. In `CliVerify`, the frame enumeration and file enumeration calls keep their order: frames are listed first, then contents are checked, then `RestRead` runs. Only the indentation of the two lambdas changes.

Other sources need the same treatment in the same pass, or the check will still fail on them. That covers the transfer code, where includes are sorted alphabetically and the `PartitionTypeText` table is re-laid out. The body passed to `RunThenFinish` in `TTransfer::Backup` is re-indented. It also covers the shared frames source and its constructor initialiser list, and the frames collection's B-tree callbacks and long throw and register statements. I also want to check for any other file the formatter would still touch, so the whole tree ends up in one consistent state.

The include reordering is the only edit here that could in principle matter. Swapping `<set>` and `<map>` among standard headers is harmless. Moving `drive/SyslinuxWorks.h` after `drive/MBRCollection.h` would only break the build if one header depended on the other being included first. I should confirm it still compiles cleanly.

There is no new behaviour to test. What I want pinned down is that the project builds without new warnings and that the existing tests pass unchanged. I also want a formatter dry run over the changed files to report nothing left to reformat. It is worth comparing the user-visible strings from `CliInfo`, `CliVerify` and the repartition prompt against a run from before the change. That confirms no literal was split or altered in the reflow.